The mocked USB serial platform in our tests cannot unplug an adapter and plug it back under the same tty name. Removing the adapter tears down its device node and PTY, and bringing the same name back fails because umockdev cannot create a second PTY for that node. So we cannot test reconnect after a replug, or serial-number mode following a device to a new path. The tests also have no simple way to push raw bytes into the far end of a mocked tty, or to collect what the library writes there. We need both to check framing on the wire.

Right now `TestPlatform::add` builds one udev record for the USB device and one for its tty. The tty record carries an `N:` line with the device name and an `A: dev=188:N` attribute. The minor number is taken from `m_nextUsbIndex - 2`. umockdev reads that dev attribute, creates the node, and attaches a PTY. I then fetch the master end with `umockdev_testbed_get_dev_fd`. `removeAdapter` calls `umockdev_testbed_remove_device` on both the tty and the USB sysfs paths, which also drops the node. If a test plugs the same device name again, umockdev is asked for a fresh PTY on a node it already handed out, and it cannot do that. That is why an unplug-and-replug of the same name breaks today.

My plan is to not let umockdev remove the tty at all. In `removeAdapter` I delete the tty's sysfs directory by hand, along with its `/sys/class/tty/<name>` entry and the `/sys/dev/char/188:<minor>` entry. I still remove the USB device through umockdev. The `Device` record, with its master fd and minor, goes into a new `m_parked` hash. The node and its PTY stay in place.

On the next `add` for a parked name, I leave the `N:` and `A: dev=` lines out of the record, so umockdev doesn't try to build the node again. I reuse the parked master fd and minor. I still need the tty's `dev` attribute in sysfs for anything that reads it, but handing it to umockdev would make a new node. So I write it as a plain file under the testbed root.

I'm also giving the minor its own counter, `m_nextMinor`, stored per device. I can't just derive it again from the USB index: a reused node has to keep its old minor, and the char-dev entry I delete later has to match. The PTY being kept alive across the gap is also what lets a test see the port come back under the same path.

Some edge cases. `vanish` closes the master fd and sets it to -1. A node treated that way has no PTY left to reuse. I'll say in the header that it cannot come back and that the caller should plug a different device name instead, rather than trying to handle it. A second remove of a name that isn't in `m_devices` still returns early. The other tty record fields (DEVNAME, vendor, model, serial) are still written on every plug, so enumeration by serial number keeps working after a replug.

Separately, the new interface tests need raw access to the master end, so I'm adding two free helpers. `writeToFd` loops until all bytes are out, retrying on EINTR and EAGAIN and returning false on any other error. `readFromFd` collects bytes until it has at least `minimumSize` or the timeout runs out, with a default of 2000 ms. Each pass polls the fd briefly and also spins `QCoreApplication::processEvents`. The library writes from the event loop, so a blocking read alone would stall.

The tests should pin down several things. The exact SLIP-style wire bytes for sent packets, including escaped payload bytes and an escaped checksum. Receive cases ending in a sentinel frame, so "nothing emitted" is actually observed. Reconnect after an unplug and replug of the same name. Serial-number mode following the device to a new path. And a vanished device closing the link.